The Date Finder dialog's OK, Cancel and Help buttons are named Button1, Button2 and Button3. Nothing in those names says what each button does, so its tests are hard to read. The Help test also checks only the page and key passed to a per-dialog callback. It never checks the address a user would actually reach. The dialog now names its buttons btnOk, btnCancel and btnHelp, and Help should open the tracked help address through the application's shared URL opener. The tests should follow both changes and confirm that Help opens the full help address, not just its parts.

In the dialog code the buttons are now btnOk, btnCancel and btnHelp, and their object names match. Each is still wired as before: OK to Button1Click, Cancel to reject, Help to Button3Click. The tab order still runs from the month combo to Help, then OK, then Cancel. The test file still refers to Button1, Button2 and Button3 throughout, so it no longer compiles. Most of this work is a rename, with the roles unchanged. Button1 is OK and the default button, Button2 is Cancel, and Button3 is Help.

The Help test needs more than a rename. It currently sets dlg.OnHelp to a lambda that records a page and a key. It then asserts the page "quick-start-guide.php?goto=drt-debtfreedate" and the key "menu_date_finder_learn_about". The dialog source now includes UrlOpener.h and Links.h, so Button3Click probably builds the URL itself and hands it to the shared opener. Whether OnHelp still exists needs a look. Either way, a test that sets only OnHelp would not catch a wrong base URL or a missing tracking parameter. I intercept at the opener with SetOpenUrlHook instead. The hook captures the URL and returns true, so nothing launches a browser during the test.

For the expected value I build the URL the same way the application does. I call BuildTrackedUrl with TAppinfo::HelpBaseUrl plus the page path, and the key as the second argument. That means adding includes for UrlOpener.h, Links.h and settings/TAppinfo.h. Writing out a literal address would tie the test to a host and to the tracking format, both of which belong to other code. Using the same helpers still pins the page and key that are specific to this dialog. It also confirms that exactly one URL opens per click.

The hook is global state, so I clear it with SetOpenUrlHook(nullptr) right after the click and before the comparisons. A failing QCOMPARE returns from the test function early. If I reset the hook after the asserts, a stale lambda holding a reference to the now-dead local list would leak into later tests. The other Help checks stay as they are. The Help button must not keep focus after the click, and the dialog must stay visible, because Help should not close it.

The remaining tests are mechanical. The first group checks that btnOk is enabled when dates exist. Another clicks btnOk and expects Accepted with the chosen month count. Another clicks btnCancel and expects Rejected with zero months. When no dates can be offered, btnOk must be disabled and the notice label shown. In the tab-order test, the expected list becomes the combo, btnHelp, btnOk, then btnCancel. That matches the new setTabOrder calls and the comment about reading the bottom row from the left. The wheel test parks focus on btnCancel before turning the combo.

I do not touch the test data or the month labels, such as "Jul 2026 (2 months)". The rename leaves the engine unchanged, and the combo contents should not move. If anything outside these two files still refers to the old button names or object names, it would need updating too. That is worth a search, probably through the UI tests and any accessibility naming.